Today a single-size bitmap font, such as a PCF or most .fon files, can only be read by stating its pixel size, even though the font has just one size. Callers should be able to ask for no particular size and get the font at its own size. Other fonts should fall back to a sensible default.

Right now readFreeTypeFont takes pixelSize as given. Any value below 1 or above MaxCellRows is rejected with an "out of range" error, so a caller with no size in mind has to know the font's size beforehand. For a bitmap font with one strike, that number is already stored in the face. I plan to treat 0 as "no size asked for". Before the range check I open the bytes in FreeType and return available_sizes[0].height. I do this only when the file holds exactly one face, is not scalable, and has exactly one fixed size. In every other case, including a failure to open the file, I fall back to 8 pixels. I resolve the size before the range check so that an odd strike height still gets the usual error message.

The test should exercise this on one of the existing cases. In the table I change 6x10.pcf.gz from 10 to 0 and expect the same "PCF (bitmaps, 10 px)" description. That shows the size came from the font itself. Any callers that might pass 0 on purpose still need a look.